Exporting map files from a sequence table can report success when a record fails to read. Failed moves are ignored or silently skipped, so a file can be missing or hold the previous record under a new number. Read failures should fail the export.

Right now ExportMapFiles ignores what MoveTo(1) returns. In the full-table walk it ignores MoveNext too, so after a failed step the cursor stays on the old record, and WriteMapFile writes it again under the next number. With a row list, any MoveTo failure is answered with continue. That treats two different cases the same way. A position below 1, which the table refuses, is a harmless skip. A valid position whose record cannot be read is lost data, yet the function still returns true.

I plan to separate those two cases instead of keeping one catch-all continue. Entries below 1 are checked up front and still skipped with continue, so that behaviour stays. A MoveTo failure on any other position now returns false, and so does a failed MoveTo(1) or MoveNext. The sequence, oligo and batch-list paths get the same treatment for read failures, though the sequence and oligo exports stop at an entry below 1 rather than skip it. Tests should cover three things. A row list containing 0 or a negative value still exports the other rows. A read failure at a valid position makes the export return false. A failed MoveNext returns false and never produces a duplicate file.